Comparing text in SQL fails outright when a string contains a character the General sort tables do not place: such characters are rejected just as they must be for index keys. Comparisons should instead succeed, ordering any unplaced character after every placed one, and among themselves by code point.

Today every character without a known sort code ends in a cannot-encode error. That is right for index keys, which must match what Jet writes and so cannot guess. Comparison keys are never stored, though, so they only need a consistent order. I want one helper, declared in the header beside the table lookups, that emits the sort bytes for an unplaced code point. Both the Jet 3 Windows-1252 path and the Jet 4/2010 key builder can call it once a character is still unknown after folding.

The bytes have to keep their order when compared byte by byte, and none of them may be 0x00 or 0x01, because those end a key's sections. I use a 0xFF lead byte followed by three 7-bit groups of the code point, each with the high bit set. That gives a fixed four bytes, so the order follows the code point. It also makes every byte at least 0x80, and 21 bits cover all of Unicode. A variable-length form would break the ordering. I still need to confirm that no placed sort code begins with 0xFF, because otherwise an unplaced character would not sort after every placed one. Tests should check that U+FFFF sorts before U+10000, that an unplaced character sorts after a placed letter, and that the output never contains 0x00 or 0x01.